When a heat exchanger or a faded part runs its path into a region where the fluid library finds no state, the failure text says only "Calculation problems in part X." or "Heat exchanger failed to calculate outlet conditions". Natural gas cooled until its carbon dioxide would freeze, or humid air cooled below its frost point, gives the same bare line, and the user cannot tell whether the input, the fluid or the model is at fault. The failure should keep its current first line and then say at which state it failed and give the library's own reason, with values in the part's display units.

Today `fade` walks the part's points and calls the flash for each. On a nonzero result it hands `fail_part` only "  Calculation problems in part %s.\n". In `calcHeatExchanger`, when the outlet temperature is fixed, `enthalpy_at(part, T_out, pn, part.h[n])` is called, its result is only tested against zero and then dropped, and only "Heat exchanger failed to calculate outlet conditions\n" remains. Both messages are true, but they are useless for diagnosis. The flash result, the point where it failed, and the library's explanation in `last_flash_message` are all available at the moment of failure, and nothing uses them.

I keep the existing first lines exactly as they are and append a second line, because other code or users may rely on that leading text. Tests can still check it as a prefix. For the fade path I write a helper, `no_state_text(part, k, r)`. It reports the pressure and enthalpy at point k, which are the inputs of the flash that failed, and gives "point k of steps" so the user sees how far along the path it got. For the fixed-outlet path the inputs are T and p instead, so a second helper, `no_outlet_text`, reports `T_out` and `pn`. I use `format_value` with `part_output_values_def` and the part's `output_units`, so the numbers come out in the units the user chose rather than raw K and kPa. A fixed 140 K outlet should read "140 K" when kelvin is selected. I could have reused one generic formatter, but the two failures have different inputs. Naming the wrong pair would mislead more than it helps.

The main edge case is the sign of the result. Only a positive result comes with a library message. For zero or negative results `last_flash_message` may be left over from an earlier call. In those cases I print "result %d" instead, so a stale text is never shown as the reason. In `calcHeatExchanger` I bind the result with an if-initialiser so it can be passed on without widening its scope. Point k is converted through `sz` before indexing `p` and `h`.

The sister code in the step-wise model's `accept` should carry the library's reason the same way, with the same positive-only guard. That keeps every path that can fail on a flash consistent.

The tests should pin down several things. The return code stays 5. The failure text still begins with the old line. The text contains "Part \"name\": no state at " or "Heat exchanger \"name\": no state at 140 K". It also contains a piece of the library's message. Good cases are natural gas at 300 K and 101.325 kPa with -300 kJ/kg expecting "[PHFLSH error 248]", helium at 10 K and 300 kPa with -100 kJ/kg expecting "temperature below lower limit", and a fixed 140 K outlet on natural gas expecting "co2 would freeze out".